When a file is too large to read as a light curve, the text of the refusal is built only inside the file reader's private code. A caller that already knows a file's size, before there is a file to read, cannot give the same refusal. It would have to copy the wording, and the two copies could drift apart. That message should be available to such callers, so every place that refuses an oversized light curve says exactly the same thing.

Today RefuseTooLarge, in the anonymous namespace, throws a TNocturoError whose text it builds in place. The text quotes the path, gives the byte count, and gives the limit as kMaxFileBytes shifted right by 20, in MiB. Only ReadFile's path reaches it, so the wording is out of reach for anyone else. A caller that learns the size first, probably from a stat or from an upload header, has no way to produce the same sentence.

I'll lift the string building into a public static member of TTextLines, declared in the header next to FromText, that returns the text and does not throw. Returning a string rather than exposing a throwing helper lets the caller wrap it in whatever error it uses. It also keeps RefuseTooLarge a one-liner that throws TNocturoError with that text, so ReadFile's message stays byte for byte the same. As a member it can use kMaxFileBytes unqualified. The header comment should say it is meant for sizes above kMaxFileBytes. Nothing in it checks that, and a smaller size would still produce the text. While here I'll join the LinesFollow assignment in ReadPrefix onto one line; it behaves the same. A test should check that the message ReadFile throws for an oversized file equals TooLargeText for the same path and size.